The HTML viewer benchmark still points the process-wide globals at its temporary program folder and opens the archive globally before it builds viewers. The viewer, the contents-list reader and the search engine now take the collection they work on as an explicit object, and paths are relative to that collection's program folder. This benchmark has to follow so that it builds and measures the same thing again. Each viewer should read the fixture's archive and disk files through the fixture's own collection, with nothing going through shared global state.

Today the fixture does three things in its constructor. It sets core::Globals().ProgramFolder to the temporary folder and writes BB_bin.dat containing two Works\ pages. It writes loose copies under Disk/ and Plain/, then calls core::OpenArchive on the file it wrote. The four benchmarks (BM_Archive, BM_PlainFile, BM_ViewerDisk, BM_SideBySide) default-construct platform::THtmlViewer, which found the program folder and archive through those globals. archivePaths and diskPaths are built as absolute strings, the folder followed by "Works\" or "Disk\" and the page name.

The viewer now takes a pointer to a collection, and the globals header this file includes is no longer what it should be using. So the fixture needs to own a core::TCollection. It sets that collection's ProgramFolder to the temp folder and opens the archive with files.Archive.OpenNative on BB_bin.dat. Every viewer is then built with &f.files, including the const viewer in BM_PlainFile that exists only to copy font and margin onto the plain QTextBrowser. The include moves from core/startup/globals.h to core/collection/collection.h.

The subtle part is the paths. The viewer test fixture now returns paths unchanged, relative to the program folder, as its comment puts it. The viewer therefore resolves names against the collection's program folder itself, and an absolute path prefixed with the folder would probably resolve wrongly. archivePaths and diskPaths should become "Works\name" and "Disk\name" with no folder prefix. plainUrls stay absolute file URLs: they go through QUrl::fromLocalFile into a plain QTextBrowser, and the collection never touches them. The files on disk are still written with forward slashes under folder, and only the paths handed to the viewer change. The disk image at Disk/img/graph.png still has to be found relative to the page, which needs a look if the benchmark stops reporting its numbers correctly.

Keeping the collection as a member of the fixture, rather than a local in each benchmark, matters for two reasons. Fixture() is a shared singleton, and the viewer keeps a raw pointer, so the collection has to outlive every viewer. A member gives that lifetime and keeps the archive open once, as the global call did. I also move the bench_ui_pages.h include to the top as this file's own header. That is only ordering and does not change behaviour.

There are no assertions to add here, since this is a benchmark. The check is that each benchmark still loads real content. BM_Archive should read its pages from the archive through the collection, and BM_ViewerDisk from the Disk folder. The side-by-side ratio should stay comparable, which means the pages resolve and are not empty error documents that would make the timings meaningless. The viewer unit test already pins down relative resolution against the collection's program folder.